vfd can only show what it receives as Windows-1252. Many real displays use another character set, such as cp437 or cp850, so for them the live terminal view and the PNG snapshot show the wrong characters. The --dump output is also wrong: it prints the raw bytes, so anything above 0x7F comes out as invalid UTF-8. I want a `--charset NAME` option that names the display's set: ascii, cp437, cp850, cp858 or cp1252, with cp1252 as the default. The terminal, the dump and the snapshot should all show each byte the way that set defines it. A `--version` option would also help.

Today `main` passes the display to three places. `TerminalDrawing` converts each line from Windows-1252 to UTF-8 and draws a block for bytes that have no character. `PlainText` appends the raw cell bytes plus a newline. `WriteSnapshot` gives `display.Text()` straight to `dotmatrix::DrawDisplay`, and that font is laid out in Windows-1252. So the set is fixed to Windows-1252 in two places and missing entirely in the dump. A display that speaks cp437 is therefore drawn with the wrong box and accent characters. lumd is gaining rules of its own that include the display's character set, so vfd needs to show a display in that same set.

The parsing side keeps a `const DisplayCharset*` in `Options`, filled from `DisplayCharset::Find("cp1252")` by default. `--charset` looks up the name and throws `tools::BadValue` listing `DisplayCharset::Names()` when the name is unknown, so a wrong name goes down the usage path. While I am in the options code, I will also set `Options::Version` from `line.VersionAsked()`. The help branch in `main` will then print `tools::VersionLine("vfd")` instead of the usage text.

For the terminal and the dump, the new helper `ShownText` in TerminalView asks the set for each byte's code point. It writes that code point as UTF-8, or writes the block when the set has no character for the byte. The dump then becomes valid UTF-8 for every set, including cp1252. That is a deliberate change: bytes above 0x7F used to come out raw. The UTF-8 encoder has to move into common/Utf8 so both places can use it.

The snapshot is harder because the dot-matrix font only knows Windows-1252. I could add glyphs to the font for each set, but that is much more work for a debugging tool. Instead I will translate each cell the other way. `FontText` takes the code point the chosen set gives for the byte. It then searches Windows-1252 bytes from 0x20 to 0xFF for the same code point and draws that byte. If no byte matches, or the set has no code point for the cell, it uses 0x81. That byte is undefined in Windows-1252, so the font has no glyph for it and draws a block, which matches the terminal's block. This needs the Windows-1252 byte-to-code-point lookup exposed from common as `Windows1252CodePoint`. The search is linear for each cell, but a line has few cells, so it costs nothing. Because the search starts at 0x20, a control character below 0x20 never maps onto a control byte. `WriteSnapshot` now takes the set, and both callers pass `*options.Charset`: the SIGUSR1 path and the final write.

Edge cases. In cp437, the box-drawing and block characters have no Windows-1252 equivalent, so they become blocks in the PNG while the terminal shows them correctly. That is acceptable but worth noting in the comment. The ascii set presumably has no code points above 0x7F, so those bytes turn into blocks everywhere. With the default cp1252, the terminal and the snapshot should look exactly as they did before.

Tests should cover the following. `--charset cp437` with byte 0xB0 dumps "░" in UTF-8. The default cp1252 dumps é for 0xE9 as UTF-8 rather than a raw byte. An unknown name is refused with the list of names. `--version` prints the version line and exits with 0. For the snapshot, `FontText` should map a cp850 or cp437 accented letter to its Windows-1252 byte and an unmappable character to 0x81.